Reading the interfaces section of the settings fills a process-wide list as a side effect and returns only the active folder. Callers such as the setup form, the startup loader and tests must then read or reset that shared global. This couples unrelated code and leaves stale state between uses. Reading the list should give callers both the entries and the active folder directly, with no hidden global to manage.

Today ReadInterfaceList clears the global InterfaceList and refills it from the "INTERFACES" section. It then returns the last active entry's DirName with a trailing backslash, or "DEFAULT\" when none is active. DoneInterfaceInfo also clears that global. The setup form's Reload calls the function only for its side effect and then walks InterfaceList. ChooseInterface indexes the same global. Tests and the demo have to read that global after calling it. I will return a value instead: a small struct holding the entries in file order and the active folder, defaulting to "DEFAULT\". That beats keeping the global and adding an accessor, because the global is the actual source of the coupling.

TMrvInterfaceInfo::Load and the setup test fixture only need the Active field. The setup form will keep its own copy of the entries in a member, since ChooseInterface indexes them after Reload. The header comment and the extern declaration must change, and DoneInterfaceInfo drops its clear. Edge cases stay as they are. If several entries are active, the last one wins. Malformed or inactive lines (a non-number flag, an empty value, a non-"INTERFACE" key) are skipped or kept inactive as before. A missing ini yields empty entries and "DEFAULT\". The test should pin the active folder, the entry count and order, the caption, an inactive flag, and the missing-file default, all through the returned value.